With themed titles, the indicator column does not always look the same after a partial repaint as after a full paint. Each indicator cell is drawn as a header section that reaches one pixel past the cell at the top and bottom. So the line between two rows shows whichever section was drawn last. After a cursor move or a scroll, that line can differ from what a full repaint would show. The one-row walk test has to leave the indicator column out of its comparison. Partial repaints should match a full paint exactly, so the test can compare the whole viewport.

In PaintIndicatorCell, the themed branch sets option.rect to the cell rect grown by one pixel on every side and draws a CE_HeaderSection. PaintCells walks rows top to bottom. In a full paint, the line between rows r and r+1 therefore ends up as the top edge of row r+1's section. When only row r is repainted, for example because the cursor left it, its section's bottom edge overwrites that line. The result depends on paint order and not on the grid state, which is why the walk test currently excludes kIndicatorWidth columns in the themed case.

I want the full-paint result to be the only one. When a row follows, I clip each themed indicator section to exclude its bottom line, and leave that line to the next row. The last row still draws its bottom line, because nothing comes after it. The other half is that an indicator cell now owns the line above it. In PaintCells, the region test for col 0, row > 0 and ctx.titlesThemed grows the drawn rect one pixel upward, so a repaint that touches only that line still paints the cell. The row loop's early break must also allow top - 1 instead of top, or a region ending on that line would stop one row early. Row 0 is the title row and keeps its old test. I considered invalidating the neighbouring indicator cell on every cursor move instead, but that only covers one caller and still leaves the result depending on order.

The scroll path needs a look too. LinkScrolled moves pixels with viewport()->scroll. The rows moved into the last position came from a row that had a row below it, so they lack the bottom line the last row now draws. It should invalidate cell (0, RowCount() - 1) when titles are themed. The walk test can then compare the full viewport rect in both the classic and themed modes.